The OTA client tracks its background check and download threads with its own counter, condition variable and wait in the destructor. Other code also needs detached workers that are waited for before shutdown. That waiting logic should live in one shared place, and the client should keep its current behaviour.

Today `startWorker` increments `workers_` under `mutex_` and launches a detached `std::thread`. When the work ends, the thread decrements the counter and calls `notify_all` on `idle_`. `~OtaClient` blocks on `idle_` until the count is zero. That wait matters because the lambdas capture `this`, call `checkVersion` and `downloadTo`, and emit `updateui`. The same lock also guards `packageUrl_` and `version_`, which makes one mutex do two jobs. The post-scan workers that KrProcessor is gaining probably need the same "start detached, wait until idle" pattern, so I want one shared helper rather than a second copy.

I'll replace the counter and condition variable with a `DetachedThreads` member. `doCheckVersion` and `doDownload` will start their work through it, and the destructor will just wait for it to be idle. With that, `mutex_` only covers the two string members, as its comment says. The `<thread>` and `<condition_variable>` includes can go.

The helper must count a job before its thread exists and drop the count only after the work returns. Otherwise the destructor could return while a thread still touches `this`.

A test should destroy the client while a download is held in progress. It should check that the destructor waits, and that no signal or member access follows destruction.